Every tab page keeps its own private copy of the same look: the page grey, navy picture backgrounds, black, white, the separator and etch greys, and the small 11-pixel caption font. The animation viewer even writes its etch grey twice, once as a colour and once as "#404040" inside a button style sheet. The copies can drift apart, and changing the shared look means editing every page. I want the pages to draw their common colours and caption fonts from one place, and the animation page to look exactly as it does now, pixel for pixel.

Right now the animation viewer declares its own palette in an anonymous namespace. kButtonFace (0x00C0C0C0) is the tab grey, kWindowBackground (0x00FFFFFF) fills an empty frame slot, and kBlack and kWhite are there too. kEtchDark (0x00404040) darkens the upper line of the etched separator, and kPathColour (black) draws the frame path. kTextPixels (11) sets the caption size. Only kPlayGreen and kStopRed are truly particular to this page. The colour keying, filter/rotate and RGB pages repeat the same pattern with kNavy, kButtonFace, kSeparator or kRefreshGrey (both 0x00808080), and with small helpers such as Compact or SmallFont that set an 11-pixel font. Each copy is harmless alone, but together they are the same look written down several times.

The fix is a single shared style header that the pages include, holding the named colours, a CSS-string helper and the font setters. I'll only name colours by what they are, not by their role on one page. So kWindowBackground becomes plain style::kWhite, with a short comment saying it marks an empty slot. kPathColour becomes style::kBlack, kEtchDark becomes style::kDarkGrey, and the separators elsewhere use style::kMidGrey. I could add role-named aliases such as kEmptySlot to the shared header. But then the header would fill up with one-page names, which is the same scattering in a new place. The play and stop colours stay local, since no other page shares them.

The button style sheet is the subtle spot. It spells the border as the literal "#404040" while the etched line uses kEtchDark, so the two only agree by coincidence. I'll build the sheet with two placeholders and fill both from a style::Css helper, one for the face colour and one for style::kDarkGrey. QString::arg with two arguments replaces every %2, so the pressed-state border picks up the same grey. Css has to produce the same "#rrggbb" form that ToQColor(face).name() gives today. Otherwise the face colours would shift, or the sheet would stop parsing.

Fonts need care as well. The caption loop currently gives Label23 one pixel less than the rest (kTextPixels - 1), and the slot numbers in Label24 are 11 pixels and bold. I'll take Label23 out of the loop and call style::SetCompactFont on it, which should carry that one-pixel-smaller size. The others get style::SetSmallFont, and the slot labels get SetSmallFont(label, true) for bold. If the shared sizes do not match 11 and 10, captions that are laid out tightly will clip. That matters most for Check1, which has already been widened to 211 by 15. I also need to check whether ToQColor is still used here after the style sheet change. The conversions include may still be needed for other calls.

The other pages change the same way: kNavy becomes style::kNavy, the grey backdrops become style::kPageGrey, and their local font helpers go away. In the colour keying page, CaptionColourOn leaves its local namespace too, so I have to look at where its black-or-white decision ends up and make sure it still gets called. Any page still defining a local colour that clashes with the shared names would need a look for ambiguity.

A test should pin down that each shared constant equals the literal it replaces: page grey 0x00C0C0C0, dark grey 0x00404040, mid grey 0x00808080, navy 0x00800000, and black and white. It should check that Css(kDarkGrey) gives "#404040". On the animation page it should check that Label23 ends up one pixel smaller than Label7, that a Label24 is bold at the small size, and ideally that a rendered page grabbed before and after is identical.